Moving a game folder's contents to another folder copies each file and then deletes the original. A moved file therefore loses its mode, so an executable script stops being executable, and it loses its modification times. When source and destination are on the same disk, a moved file should stay the same file, with its permissions and times kept. It should replace any file already at that name, and emptied sub-folders should still go.

In MovePlanned, each plain file goes through platform::ReplaceFileWithCopy(to, from) and then platform::DeleteFileA(from). A copy writes new bytes into a new file, so the destination gets fresh times and default permissions, and for a moment the data exists twice. I plan to replace that pair with one call, platform::ReplaceFileByMove(to, from), which returns false on failure just as the copy did. On one disk it should rename the source over the target. Across disks it probably still has to fall back to copying, so that helper and its fallback still need a careful look. The same work moves the replacing-write temporaries to unique names: TemporaryFileOf gives way to RemoveLeftoverTemporaries, and the save and string-file tests change to match.

The new FolderMove test should pin down the case that matters most: a destination file already exists at the same path inside a sub-folder and gets replaced. It sets the source script to mode 0750 and back-dates its times to 1000000000 seconds with utimensat. After Move() returns 1, the test checks the mode bits, the mtime seconds, the contents, and that the emptied source sub-folder is gone. This needs fcntl.h and sys/stat.h. I also keep the existing check that the sub-folder goes in the earlier test.